The header that gives each test program its own counting operator new and delete has grown more than it needs. Its nothrow forms still go through an exception and catch it just to return null. It also keeps a peak-restart helper that only the export memory test uses, and its opening comment explains sanitizer behaviour that matters to the syslog store test, not to the header. I want the header smaller and plainer, with the same byte and peak counting and the same allocation behaviour.

Today `Allocate` mallocs the size plus a `HeaderSize` prefix and throws `std::bad_alloc` on failure. It records the size in the prefix, adds it to `g_Allocated`, and raises `g_Peak` with a compare-exchange loop. The nothrow `operator new` forms call `AllocateOrNull`, which wraps `Allocate` in try/catch and returns null. That builds and catches an exception on every failed nothrow allocation. It is also odd inside a replacement allocator, since the exception machinery may itself allocate. I'll give `Allocate` a `nothrow` parameter that defaults to false and return null straight after malloc fails when it is set. The throwing path stays as it is, and so does the accounting after a successful malloc. I'll also fold the peak loop into a `for` that declares `peak` in its own scope, with the same CAS condition.

`RestartPeak` sets `g_Peak` to the current `g_Allocated` and returns it. The export memory test is its caller; I'll rewrite that test to assign `g_Peak = g_Allocated.load()` inline and take that value as its baseline. Then the helper and its `[[maybe_unused]]` can go. Any other program that includes this header and calls `RestartPeak` needs a look before I drop it.

The header's opening comment says the counting exists so a measure holds under the sanitizers, because their allocator reports nothing to mallinfo2. That reason belongs to the store's per-message test, so I'll move it there and keep the header's own description short. No new test is needed for the header. The existing memory tests still exercise the counting, and a nothrow failure can't easily be forced. Both tests should keep their memory bounds, and the export test's `g_Peak - before` bound depends on the inline reset being taken after the messages are added.